If a window manager is killed, it leaves its `_NET_SUPPORTING_WM_CHECK` window id on the root, but the window itself is gone. Asking whether an EWMH manager runs then reads a property from that missing window. The X error this raises ends the asking program by default. The check should instead answer that no manager runs, and a test should hold it to that.

Right now `ewmhWindowManagerRuns` reads the root's `_NET_SUPPORTING_WM_CHECK`, then asks the named window whether it names itself. If that window is gone, the second request produces an X error, and Xlib's default handler exits. Several places have worked around this with their own error-dropping scopes: the decoration-offset check, the stacking reader and the test helpers each keep one. I'm putting one nesting-safe `macos::IgnoringXErrors` next to `longProperty` and having `ewmhWindowManagerRuns` hold it itself, so every caller gets the safe answer. The scope syncs on entry so earlier errors aren't swallowed, and syncs again on exit so this scope's errors arrive while it is still active. It drops errors only for its own connection, so errors on other connections still reach the previous handler. Because scopes nest, the offsets code can keep its own scope around the older GNOME check without conflict.

The test should pin down the exact situation. It creates a window that names itself, points the root at it, and confirms the check answers true. Then it destroys the window and syncs, and the check must answer false without the test process dying. It skips under a real manager, since the root's property would then belong to that manager, and it deletes the property afterwards.